The sources no longer match the project's formatting rules. At least one string literal in the package layout header runs past the line-length limit, and elsewhere a wrapped statement now fits on one line. The code should be reformatted to match, with no change in behaviour.

In `makeLayouts`, the header for this layout is built from adjacent string literals joined with `std::string`. One literal, the run from "auction_increment" through "has_invoice,", is longer than the formatter now allows. This is probably a formatter pass under updated settings. The same pass joins a wrapped `EXPECT_EQ ... << packageFormatText(format)` statement in the format test, which suggests the column limit itself changed.

I'll let the formatter split the literal where it wants, even though that falls inside the word "has_invoice". The compiler concatenates adjacent literals, so the header bytes stay the same, including the comma and the "\r\n" framing. Re-wrapping the field list by hand at cleaner points would fight the tool on the next run. I still need to check the other sources for lines the new settings would touch. No new test is needed. The existing layout and format tests should pass as they are, and any test that compares header text would confirm the string has not changed.